The suggestion filters include the completion engine's header just to reach word helpers such as trailingPartialWord. That couples filtering code to the engine. The word helpers should be reachable without pulling in the engine, so filters, tests and benchmarks stay independent of it.

Right now this filter file includes CompletionEngine.h, and isShowableRemainder calls CompletionEngine::trailingPartialWord on the text up to the caret. The helper itself is a small text routine. It sits next to wordCount, completedWordCount, trimmedToLastWholeWord, preferredWordSuffixes and breakOffset, and all of them are static members of the engine class. Any filter that needs the partial word therefore depends on the whole engine header. Worse, the helper's own file already calls back into SuggestionFilters, so the dependency runs in a loop.

I'll move these helpers into a free-function namespace, WordHelpers, with its own header under filters. Here I include that header and SuggestionFilters.h directly, then call WordHelpers::trailingPartialWord. The behaviour doesn't change; only the name and the header do. The sibling filter files, the benchmark and the word-helper tests all need the same switch. Whether any engine callers remain still needs a look. The existing TrailingPartialWord and WordCounts tests, pointed at the new names, should keep their current results.